The UTF-8 validity check exists twice today. The settings reader keeps a private copy, and the translation message path has its own inline loop. I want one shared check in the platform text helpers that both callers use, with its own unit test, so the two can't drift apart.

Right now `Configuracao` calls a file-local `Utf8Valido` in an anonymous namespace to decide whether an INI value needs `Cp1252ParaUtf8`. `Utf8Seguro` repeats the same loop inline. That loop reads the lead byte to get a sequence length of 1 to 4, rejects anything else, and requires every continuation byte to match 10xxxxxx. I'm moving it into `plataforma` beside `PosicaoUtf8Latino`, with a declaration in the header. Then both callers shrink to a one-line ternary. I'm keeping the logic as it is. It does not reject overlong forms or surrogates, and callers only use it as a yes/no before choosing Windows-1252 decoding.

The test in the text-helper suite should cover these cases:
- the empty string, ASCII, and valid 2-, 3- and 4-byte sequences;
- a lone Latin-1 byte such as "Jos\xE9";
- sequences cut short at the end;
- a stray continuation byte;
- a 0xF8 lead byte, which the 4-byte cap must reject.